The start-up benchmark claims to start the program exactly as mirtconfig does, but it repeats the start-up steps itself instead of using the program's own start. If the real start-up changes, the benchmark silently measures something else. It should go through the same application object and start routine as app/main.cpp, so the timing stays honest.

Today the benchmark's main registers resources with res::RegisterResources and then calls framework::RunApplication(argv[0]). That is a hand-written copy of what app/main.cpp does, and the header comment says the copy is exact. Nothing enforces that. The session benchmark has the same problem in a worse form: it defines its own SessionApp deriving from framework::CWinApp to run CSettingsDlg modally. Now that the program's start lives in RunProgram (app/Program.h), next to CConfigApp, both benchmarks should call it. The comment that says "from here on the same as app/main.cpp" then stays true.

So the startup bench includes app/Program.h and returns RunProgram(argv[0]). It drops res/Resources.h, on the assumption that RunProgram does the registration; I still need to check that. The comment gets updated to name the application object and RunProgram. The command-line helpers such as ExitDelayFromArgs move out of FirstPaintExit.h into bench/CommandLine.h, so that file has to be included as well. A test should confirm that the benchmark still ends on the first paint, and that --report and --track behave as before.